The interfaces the save commands use to reach the platform are only loosely documented. They cover the save dialog, the message boxes, the file system and the clipboard. Someone writing a new implementation or a test fake cannot tell exactly what is promised. Does the dialog ask its own overwrite question? Which icons do the boxes use, and what does Escape do? Does a symbolic link count as an ordinary file? Can a failed write leave a partial file behind? Does setting an empty text still replace the clipboard? The header should state these contracts precisely and say where the real and fake implementations live.

The header declares SaveDialog, MessageBoxes, FileSystem, Clipboard, FileType and the SavePlatform struct. Today its comments are terse. IsOrdinaryFile says only that a folder or device is not an ordinary file, and it says nothing about links, pipes or missing paths. WriteFile promises that an existing file keeps its old content on failure, but it does not say whether a half-written file may be left behind. AskYesNo names the buttons, the default and what it returns, and nothing about the icon or Escape. The new disk tests exercise links, devices, pipes, a full disk and failures part-way or at the flush. The new menu tests drive real disk and clipboard with fakes for the rest. Both need the contract written down, so that "correct" has one meaning.

I am documenting the interfaces and keeping the signatures unchanged. The code already sets the shape, and what is missing is the promises. IsOrdinaryFile will say that a symbolic link leading to an ordinary file counts, while a folder, a device, a pipe or a missing path does not. WriteFile will add that no partial file is left at the path. That probably means DiskFileSystem writes elsewhere and renames, and I still need to check that it actually does. AskSavePath will state that the dialog asks no overwrite question of its own, because the save commands ask that question through MessageBoxes. If the dialog also asked, the user would be asked twice.

For the message boxes I will write down the question icon, No as the default, and Escape answering No. Warn uses the exclamation icon. The clipboard comment will note that an empty text also replaces the old contents. FileType's fields get a note on what each one is for, including that "*.*" means every file. The header comment will point to the implementations: the widgets under src/ui/platform/, the DiskFileSystem header, and the fake header under tests/support/. The SavePlatform struct will state that its parts are owned elsewhere and that all four must be set.

One thing needs checking against that last sentence. The menu test builds Form1 with a null file system and a null clipboard, and relies on the real disk and clipboard. So Form1 probably fills in defaults before any SaveCommands sees the struct, and I should confirm that. The tests should pin down the remaining promises: symbolic links to files count as ordinary files, a failure half-way or at the flush leaves the old content and no leftover file, and an empty clipboard text still replaces what was there.